On a high-DPI screen the gradient panel control does not follow the rest of the form. Its caption offsets and the depth of its 3D caption text stay at their 96-dpi pixel values. When the outline is switched on, it is still drawn one pixel wide, so it looks hairline-thin next to controls that now scale their strokes. The panel's caption placement, text depth and outline thickness should scale with the form's pixels per inch, and the outline should stay fully visible at every scale.

Today TGradBox::Paint sets the pen style and calls C.Rectangle(0, 0, Width(), Height()) whenever the panel is being designed or FDrawOutLine is set. The pen is one pixel wide. Nothing in the panel reacts to a scale change, so FCaptionLeft, FCaptionTop and FFontDepth keep whatever the layout gave them at design size. Forms now run ChangeScale after reading a layout and again on WM_DPICHANGED. TControl::ChangeScale already moves the bounds and font, so TGradBox needs an override that first calls TGraphicControl::ChangeScale, then applies the scale to its own lengths and invalidates. FFontDepth is a std::uint8_t, so the scaled value has to be clamped at 255 before narrowing. That needs <algorithm> for std::min.

For the outline I use ScaledStroke(1). When it is 1, the old Rectangle path stays, and so does the dashed design-time frame. When it is wider, I won't just widen the pen. A pen centred on the control's edge would lose half its width to clipping and look thinner than intended. Instead I fill four whole-pixel strips inside the panel with FOutLineColor: top, bottom, and left and right strips that sit between them without overlapping. Afterwards I set the brush back to bsClear so the painting that follows is not affected.

A test should check four things. At 96 dpi the outline pixels match what the panel draws today. At 200% both the caption offsets and the font depth double. A large depth saturates at 255 and does not wrap. A wide outline fills exactly Line pixels along each edge.